When tests drive the application, warnings that would appear in a message box are dropped without a trace. That happens whenever a file question is set up. Tests therefore cannot check that the program explained a failure to the user, such as a held file or a damaged recovery copy. The desktop tests should be able to capture these warnings and inspect them.

Today CPlenkoApp::Report quietly returns whenever fileQuestion is set, on the theory that a test is running and nobody is there to read the box. That ties two unrelated things together, and it throws the text away. No test can assert that a warning was shown, or what it said. I'm giving the app a separate report callback that gets the message when it is set. Report falls back to QMessageBox::warning only when the callback is empty. This is better than keeping the fileQuestion check: a test that answers file questions may still want to see the warnings, and some tests may not set fileQuestion at all.

In the desktop test fixture I keep a reports_ list. init() clears it and points app_.report at it, so each test starts empty and no modal box can block a run. The file-safety and recovery tests need the same hook. Those tests should assert that exactly one report arrives, and check its wording. Examples are the locked-file refusal, or a damaged recovery copy that opens nothing and stays in the folder.